In Redefine Keys, picking a menu item that has no action of its own, such as a help topic like General Info, gives no clear answer. It may even show a "help not available" message. The menus should stay open, the item should keep its key, and the user should be told plainly that the key for this item cannot be changed.

Redefine Keys loops on PYMENU(open) and looks up the returned action code in its list of codes. PYMENU only returns when the chosen item has an action, or after Escape. When the item has none, it continues the menu loop, and on pulldown 0 it shows "Help for … is not available". It does not know it is being used for key redefinition, so it cannot refuse the item in a way that makes sense there. I'll add a redefine flag to PYMENU, defaulting to false so other callers keep the old behaviour. When the flag is set, PYMENU gives "Cannot change key definition for this item" in place of the help message, and redefine_keys passes true.

Each pass of the loop restores the saved screen, which would wipe the message. So while Qwarn is set I'll show sxscrc().text again after the restore. A test should open a help topic through Redefine Keys. It should check that the refusal text appears, that no "Press the key you want to assign" prompt for General Info shows, that "not available" never appears, and that all input is used up. The existing save-as test should also check that the refusal does not appear for a real item.